Looking up a colour by name is slower than it should be. Every call to ColourFromName walks all the standard colours. For each one it builds two upper-cased copies, one of the stored name and one of the English name, and the English name is fetched afresh each time. The function runs often, for instance while settings are loaded, so this cost adds up. Matching should be cheaper and give exactly the same results, including for names outside ASCII.

Today ColourFromName calls RefreshSystemColours and replaces the first "GRAY" in the wanted name with "GREY". It then loops over StandardColourCount entries and compares Standard_Colours[i].name.toUpper() and EnglishColourName(Tstandard_colour(i)).toUpper() against that name. That means two fresh strings per colour on every lookup, plus a fresh English name each time. I could upper-case the stored names once into a static table. But the standard names are probably localised and may change with the language, so caching their capitals is risky. I'll cache only the English names, once, in a static std::array filled by a lambda. I'll compare against both names with a helper that needs no allocation when both strings are ASCII.

The helper checks whether name.toUpper() equals wanted. If either string holds a character at or above 0x80, it falls back to toUpper, so non-ASCII names behave as before. Otherwise it requires equal length and compares character by character, folding only a to z to capitals. That is exact for ASCII, because toUpper only changes those letters there. The length check must come after the ASCII test, since toUpper can change length outside ASCII. A test should pin down lower and mixed case, "GRAY" matching the grey colour, a non-ASCII localised name, and a near miss that differs in length.